The Windows platform layer cannot report how many system calls an operation makes. Some lookups, such as security and owner queries, attribute reads, and handle closes, bypass any counting. We want every such call counted by kind, so tests can pin down and catch regressions in how many system calls operations make.

In this file, AccountName calls LookupAccountSidW and OwnedBy calls GetNamedSecurityInfoW with nothing recorded. The OwnSids constructor closes its token with a bare ::CloseHandle. The sys seam now routes look-only calls such as CloseHandle, GetFileAttributes and GetFileInformationByHandle through CountCall. So the close belongs on sys::CloseHandle, which counts it as kClose. The two security queries have no seam wrapper. A CountCall(SystemCall::kSecurity) placed just before each one matches what OtherOwner does in the other file, and it avoids adding wrappers whose only job would be counting.

The count goes before the call, so a failed lookup still counts. That is right, because the call was still made. A test should run an ownership check and expect a known number of security calls. It should also check that the token close shows up as a close. The OpenProcessToken and GetTokenInformation calls in the constructor are probably still uncounted and need a look.